The plugin reads the host's maxLen for text answers as a count of UTF-16 units, but hosts give it as the buffer's size in bytes. A line answer can therefore write up to twice as many bytes as the host provided, overrunning its buffer. It can also cut a surrogate pair in half. Line answers should stay inside maxLen bytes, with the zero included. They should keep a pair whole or drop it, and give no text when the buffer cannot hold the zero. The fuzzer should catch any write past the host's buffer, including for zero, negative and odd sizes.

Today the fuzz target sizes each buffer from maxLen read as units. Fields below `ref::LineCountField` get `2 * maxLen` bytes, the count gets 8, and the choice fields get `maxLen` bytes. It expects a line to come back as the reference text cut to `maxLen - 1` units. That reading matches the plugin's own mistake. In `finishLine` the stream keeps `maxLen - 1` units and `copyBounded16` is passed maxLen as a unit bound. A host that hands over a 200-byte buffer can get up to 400 bytes written into it. The fuzzer cannot notice, because it allocates the larger size. The only sizes it tries lie between 1 and 2048, so zero and negative byte counts never come up.

The fix in the plugin is to treat maxLen as bytes. That gives room for `maxLen / 2` units, the zero included. The answer is `FieldEmpty` when there is not even room for one unit. The stream keeps one unit beyond what is copied, so the code can tell an answer cut to nothing from an empty one. It also shows when the cut would split a pair, and in that case the high half goes too. I could have kept the unit reading and halved maxLen at the call sites. But the host's contract is in bytes, and the choice answers already use maxLen as bytes. One meaning throughout is clearer.

For the fuzzer, the reference model has to say what the host sees, not what the plugin would give with unlimited space. That is why I run each expected answer through `ref::inBuffer` with the same maxLen. It cuts a line to `maxLen / 2 - 1` units and never between the halves of a pair. It cuts a choice to `maxLen - 1` bytes. It returns no answer when the zero cannot fit, and it leaves the count alone. I apply it once, before `openDescriptors` and the allocation counters start. That keeps the extra copying out of what each request is charged for. With the cut done in the reference, the final comparison becomes a plain `got != e.text`.

The buffer becomes exactly the promised bytes plus 16 guard bytes, all set to `Untouched`. The promised size is 8 for the count whatever maxLen says, and otherwise `max(maxLen, 0)`. After every call I check that no guard byte changed. The search for the terminator now stops at `bytes / unitBytes`. An odd byte count then leaves a trailing byte that a UTF-16 answer cannot use, and the scan never reads a half unit. If no zero turns up within that capacity, I fail and move on rather than reading further. The check for writes past the zero still runs to the end of the whole buffer, guards included.

The size list gains -1, 0 and 2049. Together with the existing 1 and 3, these cover a negative size, an empty buffer, sizes too small for any UTF-16 text, and an odd byte beside even sizes. For a line with maxLen below 2, the reference gives a default `Answer`, which is probably the empty one. The plugin must then answer `FieldEmpty` and write nothing at all.

Other places need to follow. The robustness test builds its expected buffer from `inBuffer` at its 200-byte size instead of cutting to 199 units. The host module should pass exactly `ValueBytes` and read only within them, so a sanitizer sees any overrun. The line answer unit test should pin the byte sizes with guard bytes. It needs odd sizes such as 9 and 5, the small sizes 2, 1, 0 and a negative one, and a file of emoji. Those show a pair kept at 8 bytes and dropped at 4.